Each test file re-declares its own short names for a megabyte, a minute, an hour and a day on top of the long-named constants in the shared shapes header. The ±5 MB noise recipe is also private to one test. I want one shared set of short unit names and the noise recipe usable by every test and tool.

Today the shapes header exports KILOBYTES_A_MEGABYTE, SECONDS_A_MINUTE, SECONDS_AN_HOUR and SECONDS_A_DAY. This test file, the slope tests and the series tests each alias them as MEGABYTE, MINUTE, HOUR and DAY in an anonymous namespace. The shape functions and the benchmark program use the long names directly. under_noise builds a recipe with uniform noise of 5 × MEGABYTE at a given interval, but it sits inside this test's anonymous namespace, so nothing else can reuse it.

I could keep the long names and keep copying the aliases, but the short names are what every caller actually writes. So I am giving the header the short names, with a comment on their units. Once the header defines them, a local alias of the same name would make lookups ambiguous, so the aliases in every test have to go. The shapes source and the benchmark also need their SECONDS_AN_HOUR and SECONDS_A_DAY uses switched to HOUR and DAY.

under_noise moves to the shapes source and gets a declaration in the header. Its body stays the same.

In the series tests, BASE and NAME get clearer names, FIRST_SECONDS and PROGRAM. Nothing should judge differently, so the existing tests, such as the shape cases here, should still pass untouched. A clean build of every test and the benchmark is the real check.